Two GUI test files each keep their own private copy of the same steps: open a new query tab, type SQL into its editor, press F9, and read the tab's Messages text. One copy also needs to answer a parameters dialog between typing and running. The copies are already starting to drift apart. These steps belong in the shared window-steps helpers so every test drives query tabs the same way.

Right now one test file has an anonymous-namespace runQuery that runs acNewQuery, casts the current tab to TQueryTab, focuses eSQL, types with QTest::keyClicks, and presses F9. It also defines messagesOf, which reads Memo1 of the dataset frame. The other test has its own runQuery with the same body plus an optional parameter value. That version schedules a QTimer::singleShot to fill in or reject the TParametersForm before F9, then waits for the main window to become active again. It carries its own messagesOf too, and it opens the "Books" connection by hand, repeating what showActive and openFromList already do. I'll move these steps into the window-steps header as inline functions.

The parameter case has to set up its dialog handler after typing but before the keypress. So a single "type and run" helper is not enough. I'll split it into typeIntoNewQueryTab, which stops once the SQL is typed and returns the tab or nullptr, and runInNewQueryTab, which calls it and then presses F9 on the returned tab's eSQL. messagesOf goes into the header as well. The header needs the includes for QPlainTextEdit, SqlEditor and FrameQuery.

The first test then calls runInNewQueryTab directly. The second keeps its own runQuery, built on typeIntoNewQueryTab, and switches its window setup to showActive plus openFromList. Both local messagesOf definitions go away, since the shared ones would clash with them. The existing tests should pass unchanged; that is the check.